The Master List dialog has a fixed size, so a long list can only be read through a small box. Users should be able to resize the window, with the list filling the space under the Close button. This should also work in the test fake, so the layout can be checked.

Right now every dialog's Qt window has a fixed size: the main layout uses SetFixedSize. The dialog base class gets no notice when the window's size changes and has no way to move a control, so Master List cannot grow its list. I want this to be opt-in. DialogTemplate gets a flag that defaults to false. DialogBase gets a public Resized entry that the host calls, and it passes the call to a protected virtual OnSize only when a window is attached and the template allows resizing. I keep the placement in the dialog, not in Qt layouts, so the same code runs against the fake window. For that, the window interface needs GetClientSize, GetControlRect and MoveControl.

OnInitDialog has to call OnSize once with the first size, because no resize event may arrive before the user drags. The list's width and height are clamped at zero so a tiny window does not give a negative rect. In Qt, a moved widget has to be taken out of its layout first, or the layout will move it back. Tests should open the dialog, resize it through the driver, and check that the list's rect follows the client size while the Close button stays where it was.